The spin-count lock variant for lockbench carries its own copy of the critical-section wrapper: the aligned lock struct, the init-with-spin-count call, and the failure reporting that ends the run. Other critical-section variants probably need the same code. It should live in one shared place so that fixes and behaviour stay the same across variants.

This file defines PlatformLock as a 64-byte-aligned struct wrapping a CRITICAL_SECTION. InitialiseLock calls InitializeCriticalSectionAndSpinCount with a count of 4000. On failure it formats GetLastError into a small buffer and calls EndRunOnPlatformFailure. The other three functions forward to Delete, Enter and LeaveCriticalSection. Nothing here is specific to the spin count except the number 4000. Any plain critical-section variant probably repeats the same struct and error path, and copies like that drift apart.

I'll move the struct and the four operations into a shared header, locks/CriticalSection.h, with InitialiseSection taking the spin count. This file then just passes 4000 and forwards the rest. A macro or a template would be heavier than this and buy nothing. The shared header needs to keep the alignas(64) and the exact failure reporting, so results match what this variant did before. It also has to pull in the platform and EndRun headers this file no longer includes. The other variants still need checking so they can switch over too. A test should confirm that the variant still builds, that the lock still has 64-byte alignment, and that a failed init still ends the run with the "error %lu" reason.